Calling the library's append with no refinements costs far more than it should. The library append is a wrapper around the native: when neither /only nor /dup is given, it evaluates its body (if, any, do and the native) only to end up calling the native with the series and the value. Plain appends are very common, often inside loops, so this overhead adds up. I want a refinement-free append to run as fast as a direct native call. Any program that changes the wrapper's body, or redefines the words it relies on, must behave exactly as it does today.

Today Apply_Function collects the arguments, fills in a logic or none slot for each refinement flag, and hands everything to Call_Function with the full count. For the library append with no refinements, that means building a frame and evaluating a body of eight values: if, any, a two-word flag block, the refinement branch, do, the native append, the series word and the get-word for the value. The whole walk exists only to reach a single native call with the first two arguments. That is where the time goes.

I could special-case the name "append", or swap the library function for the native. Neither is acceptable. Names can be rebound and bodies can be mutated, and a user who edits the wrapper or redefines if, any or do expects that code to run. So my plan is to check, at call time, that the function still has exactly the expected shape, and only then call the native directly. The shape is: two parameters, two refinements where the first takes no argument and one refinement argument in total, and a count of 5. The body block must have exactly 8 remaining values, the flag block exactly 2, and the branch must be a block. The check also requires the flags to be none, and I am leaving the frame-related precondition to a plain_frame field compared with frame->count + 1. That field probably has to be set up where function records are built, which needs a look.

Each word needs care. For if, any and do, I resolve the word through its binding, or through the frame when it is unbound, and require a native with the matching native row and neither a host handler nor a routine flag. The sixth value must itself be the append native, checked the same way. The flag words, the series word and the value get-word must be bound to the function's frame or be unbound. An unbound word works because the body runs in the frame, where the parameter is the newest entry of its name. Native rows and symbols are looked up lazily, using -2 as the not-yet-looked-up sentinel. Row_Do and Row_Make are probably shared with the Apply_Make path, so I initialise them here too if they are still unset.

One edge case is easy to miss. The series is read in the body by a plain word, so if the caller passes a function as the series, the body would call it, or apply it if it is an operator. Going straight to the native would skip that call. So I refuse the fast path whenever args[0] is a function type. Values passed through the get-word are fine, because a get-word does not invoke them.

Error reporting must still point where the body would have stood. Before calling the native I set Eval_Position_Block to the body and Eval_Position_Index to its index plus 7, so an error from the native reports the same position as before. I skip natives entirely and require plain_frame to be positive before running the check.

Tests should cover the following. A plain append must give the same results as before for blocks and strings. append/only and append/dup must still go through the body. Redefining if, any or do, or changing the body, must fall back to the body as written. A function passed as the series must still be called. An error raised inside the native must report the same position it does today.